SetJson, and SetText when its value is passed as JSON, are meant to take JSON text only and never run caller text as code. A JSON string literal slips through today. A value such as "\"da.o = 6\"" is valid JSON, but its content ends up evaluated as script and can change the document. Load already handles this correctly. These setters should do the same: a string literal counts only if its content is JSON as well. A valid nested case like "\"[3]\"" should still store [3]. Invalid input should leave the target untouched.

Right now SetJson, and SetText with asJson, check the value with IsJson and then build the script varName_.path = eval(<json>) by pasting the text straight into it. IsJson only asks whether JSON.parse accepts the text, and a quoted string passes. Once pasted, that literal becomes the argument to eval, which runs its content as script. So "\"da.o = 6\"" passes the check and then runs da.o = 6. Load avoids this. Its LoadGuard expression gets the text as a call argument, not as script. It parses the text, and if the result is a string it requires that string to parse as JSON too before eval'ing it.

Instead of patching the IsJson check in two places, I'll reuse that guard. It already matches eval's meaning for JSON text while refusing anything else, and the text never becomes part of the script. I'll rename LoadGuard to JsonGuard and have it take any assignment target, not just the variable name. A new private AssignJson(target, json) will call engine_->CallExpression with the text as its argument, and it will do nothing when engine_ is null. Load, SetJson and SetText will all go through it. SetText keeps sending "{}" for an empty value. The header needs the declaration. IsJson is probably still used elsewhere, so I'll keep it. I still need to confirm that CallExpression swallows the exception JSON.parse throws on bad input, so that a rejected value simply leaves the target as it was.

The test should pin down several things. A bare expression, and a string literal whose content is script, both leave "o" unchanged, through SetJson and through SetText with asJson. A string literal whose content is JSON, such as "\"[3]\"", still works as eval would and stores [3].